When a password change succeeds, the change-password dialog just closes. The user gets no word that the server accepted the new password. They should see a clear "Your password has been changed." confirmation before the dialog goes away. This applies in every flow that opens the dialog, including the expiry prompt and the expired-password login.

Right now frmChangePassword::OKButton_Click stores the new password in identity_ and unloads the form as soon as the server answers changed. A refusal gets a critical message box, but a success gets nothing. I'll put an information box titled "Change Password" just before Unload, so the user sees the outcome before the dialog disappears. The text and title go in constants next to kPasswordBoxLength, so the tests can refer to them instead of repeating the string. While I'm in there, ResetForAnotherTry should put focus back on txtOld so a retry starts at the old password.

The host in these tests expects message boxes to be declared ahead of time. That means every test that reaches a successful change now needs one more ExpectMsgBox(kVbOk, ...). In this file that covers the expiry prompt's Yes path and the expired-password login exchange, where the mismatch error comes first and the confirmation second. The dialog's own tests should pin down the flags, title and order of the boxes, and where focus lands after a refusal.